The sound-output sources and their tests no longer match what the project's formatter produces. Running it rewrites lines in several files, which adds noise to every later change and to review. The code should be formatted consistently, with no change in behaviour.

The formatter now probably allows a wider line than the code was wrapped for. Declarations like the `Lock` and `CreateSoundBuffer` signatures, the `isDeviceFormat` condition and the `Secondary` initializer list fit on fewer lines. One include list has `<memory>` out of order. In the test `AnyFailedStepLeavesASilentOutput`, the `steps` array keeps three names per row, but its columns are padded wider than the formatter now aligns them. So I re-pad that initializer so the columns line up tightly, and I leave the names and their order as they are.

Nothing here is a logic change. I am not renaming, reordering or regrouping any of the failure steps, because the test loops over each one and checks for a silent output. The real check is that running the formatter afterwards leaves every touched file as it is, and that the existing sound-output tests still pass.